Position grouping works only on vertex records reached through pointers. A mesh that has been laid out in space has its corners moved into a new order, while their records stay in the old one. Later phases therefore chase pointers scattered across memory. We want the same grouping for positions held apart from their records and stored in slot order. It must give the same groups, stay near-linear in comparisons even on colliding input, and treat NaN as equal to nothing.

Today GroupPositions takes a span of TVANE_Vertex pointers. HashedGroups hashes each record's X, Y and Z and probes an open-addressing table that is at most half full. Using kAhead, it computes hashes ahead of the current slot, prefetches table entries, and prefetches the records held in nearby entries. SamePosition, PositionHash and TComparisons::Same are all written against TVANE_Vertex. After LayOutInSpace reorders a mesh, the records still sit in their old order, so every read of a position goes through a pointer into the wrong place. I intend to copy positions out into a packed array kept beside the rest. That means the grouping has to accept those positions directly. One option is a second copy of the hashing code. I would rather make SamePosition, PositionHash and Same into templates over anything holding X, Y and Z. Small PointOf and PlaceOf overloads then let HashedGroups handle both kinds of slot, and only where the position is read from and the prefetch target differ between them. The header gains an overload taking a span of packed positions.

The existing test builds positions chosen to collide, including NaNs, and checks two things: each slot maps to its first equal slot, and comparisons stay under 100 per slot. I will run that same check over positions copied exactly out of the records, under SCOPED_TRACE, so both paths are pinned to identical groups and bounds. The copy must be exact, or equal positions could split or NaN handling could drift.